An interruption (SIGINT, SIGTERM or SIGHUP) that arrives between creating, linking, renaming or removing the temporary file and updating its registered name can leave a stray temporary file, or unlink a name already given up. Such interruptions should always leave no leftover file behind.

Today the handler, RemoveTemporaryFileAndEnd, unlinks g_temporaryName whenever g_hasTemporaryName is set. The file operation and SetTemporaryFileName are two separate steps, though. A signal between the open or linkat and publishing the name leaves the file on disk. After rename, a signal before the name is cleared unlinks a path that the temporary no longer holds, and that path may by then belong to an unrelated file. A single flag cannot cover both steps. I want a scoped guard that every caller wraps around the pair. While it lives, it blocks the three signals on its own thread so they arrive only when it ends. It also takes a lock-free atomic holder that the handler spins on, so a signal taken on another thread waits for the short change to finish. The handler cannot deadlock: the thread that holds the guard has the signals blocked. Nesting is counted per thread because discard() runs inside commit's guard. On Windows the guard does nothing.

CreateNamedTemporary, LinkUnnamedTemporary, discard and the rename in commit all need the guard. A test should run both cases in a child process, with the signal raised on the changing thread and raised from another thread, and check the exit status and that no file is left. The existing Eventually helper's ten-second limit should become a wait that lasts while the child runs, so a busy machine cannot fail the test.